The check runs its targets through a job pool with a fixed bound of TURN checks per server, and nothing bounds the run as a whole. A large fleet can leave targets queued so long that they start after any useful limit has passed. I want a whole-run limit (--run-timeout): targets still waiting for a place when their own limit no longer fits are not started and are reported as not_run_queued, while running checks carry on. The per-server bound should be settable (--per-server). Waiting targets should start in the order given, so results stay predictable.

The pool today takes a job factory and a key, runs at most a set number of jobs at once, and bounds the jobs sharing one key while letting other keys pass. The checker fixes that per-key bound with a local perServer constant taken from the exporter's default. What the pool lacks is a way to hand back work that has not started yet. A run limit needs exactly that: the targets still queued when the limit comes must be known by index so they can be reported as not run, and they must never start.

I could give each queued job the run deadline and let it fail as soon as it starts. That still starts it, spends a place on it, and reports it through the done callback as a failure of its own, when the truth is that it never ran. Taking queued jobs out whole is cleaner. The pool returns their indices in the order they were added, never calls the done callback for them, and lets the running jobs finish and report as usual. Afterwards Pending should count only the jobs still in flight. The per-server default moves to the CLI and is tied to the exporter's with a static_assert, so the two cannot drift apart.

Start order needs to be pinned down precisely. When a place frees, it goes to the lowest-numbered job that both bounds allow. A job held back by a full key must not block later jobs of other keys. An earlier job whose key has just freed must still go before a later job with no key. The empty key is bounded only by the overall limit.

The tests cover both behaviours. In the first, a limit of 3 and 2 per key over the keys a a a b a "" b b should start 0, 1 and 3 at once. As places free, 2 and 4 go before 5, and 6 and 7 follow once b frees. In the second, a limit of 2 and 1 per key over a a "" b a should take out 1, 3 and 4 and leave 2 pending. Only 0 and 2 should then report.